Incremental answer matching loses its progress when a learner's records are saved and the piece is opened again. If a response expects "red apple" and the learner has typed "red" on one try, that word should still count after resuming, so typing "apple" alone then completes the match. Today only the matcher itself is tested, not the path through the response kinds and the judging store across a save and reopen. That path needs to work and needs a test, because learners do resume partway through.

The tests in this file cover the answer matcher at the level of set values: an alternative past 63 shares set values, and the matched-word set is kept across tries. Nothing drives a real text-entry response through the engine. So nothing shows that the incremental words land in the judging store, are written with the records, and come back on reopen. I want that end to end, probably from the engine's own persistence path, and I need to check that the judging store's incremental sets are part of what gets saved and reloaded. If they are not, that code has to change too.

For the test I use the engine fixture with a small piece: a map holding an interaction "Q" whose calc response "red apple" is a text response marked answer incremental. I make Q current in the waiting state, set its text to "red", and fire a text-entry event. That should not match yet. The set from judge_get_incremental for the response then holds one value, answer_set_value(1, 1). Then I close the piece and call judge_reset so nothing lingers in memory. Because that reset also drops the handlers, I call resp_kinds_install again, the way the engine does at startup, and reopen.

After reopening, the stored set must still have one entry. Typing "apple" alone must then match. That pins down both that the word survived and that it is still used when judging, not just kept. Edge cases: judge_get_incremental returns a set the caller owns, so I free it each time. The icon ids are looked up again after reopen instead of reused from before.